A shop database made on first run is created with the system's default file permissions, though it holds customers' data and password hashes. It should be readable only by the owner. A shop file that cannot be written to, or is damaged, should be refused with a clear message before any work is done on it.

Today, when the shop file is missing and we are allowed to create it, openShopDatabase leaves the creation to db.open. The file then gets whatever permissions the process's defaults give it. I want the empty file created up front with owner-only permissions, using a helper that the data copy code can share, since a copy holds the same rows. If that creation fails, I throw a DbError saying the database cannot be made, rather than letting the open fail later with a vaguer message. A folder at that path is still rejected as before.

Inside the try block, I check for SQLite that the file is writable before opening it. After db.open, I check the file's integrity before hasShopSchema and upgradeSchema run, so a damaged file is never migrated. That integrity check runs for every engine, so I need to confirm that it does nothing for PostgreSQL.

Tests should pin down three things: a newly created file has owner-only permissions, a read-only file is refused with a clear message, and a corrupt file is refused before any upgrade.